The Discora sources and tests do not follow one consistent layout. Some lines run past the project's line-length limit. Several one-line helper functions sit on a single line while the rest of the code uses block bodies. The `protected:` label in the server test fixture is not indented like the rest, and continuation lines are wrapped inconsistently. Running the project's automatic formatter over these files produces a large diff, which buries real changes in review noise. I want the parser tests, server tests and implementation to match the formatter's output exactly, with no change in behaviour.

The parser test file has several statements that exceed the column limit the rest of the code keeps to. Examples are the `EXPECT_STREQ` on `GetSiteDescription(0)`, the `ASSERT_EQ` wrapping `ParseQueryResponse`, and the `good` string built by `ReadAnswer` in `BrokenRecordsFail`. In `RecordFieldsAndTracks`, the concatenated string literals passed to `ReadAnswer` are aligned under the opening `std::string(kTenTracks)`. The formatter wants these continuation operands indented one step further than the first operand.

The other files drift in the same ways. The implementation packs `DuplicateOrNull`, `View`, `IsBlank` and `HasLineBreak` onto single lines. `StartsWithNoCase` overflows. The `StoreText` call for `m_pszCategory`, the `calloc` cast and the proxy `GET http://` request all run long or wrap awkwardly. The server test's `Record` helper breaks its concatenation at odd points. Its fixture has `protected:` at column zero, and a stray blank line sits before a closing brace.

I am not going to hand-pick a personal style. The aim is for the formatter to be the single source of truth, so the right move is to run it over the whole files and accept what it emits, including the slightly surprising extra indent on the string-literal continuation. I will not tweak lines by hand, because a later formatter run would just undo the tweaks and reintroduce churn. That also means not reflowing the string literals' contents. Adjacent literals stay exactly as they are and only their leading whitespace moves, so the concatenated test inputs are byte-for-byte identical.

The care point is string content. The server test compares stored records against a `head` built from literals containing `\r\n` and tabs. The parser test feeds `ReadAnswer` text where escapes such as `one\\ntwo` matter. Re-indenting must not split or merge any literal in a way that changes the resulting string. Splitting between two adjacent literals is harmless, but splitting inside one is not. The `+` concatenations in `Record` and `head` only change where the line breaks fall, not the order of their operands. Expressions like the `keep` predicate in `SanitizeHelloField` and the `secondBlank` substring arithmetic keep their exact operands and operators, so behaviour is unchanged.

There is no new behaviour to test. The existing `DiscoraSites`, `DiscoraParse` and `DiscoraServer` suites should pass untouched, which confirms that nothing semantic moved. The remaining check is that a fresh formatter run over these files reports no further changes, so the layout stays stable from here on.